lopper-cluster can write the clustering as linkage, Newick and partition tables, but it cannot draw it. Users want an SVG heatmap from `--svg`, with rows in the tree's leaf order (or grouped by partition for k-means). They also want optional column clustering via `--cluster-columns`, so results can be inspected at a glance.

RequestedOutputs builds a list of outputs, each gated by a setting and written by a lambda. The last of these is the linkage file, which is written in the chosen ChildOrder. A picture fits the same pattern. I add one more entry keyed on s.svg. It calls WriteHeatmapSvg with a picture from PictureOf, which takes the settings, the dataset, the row tree, the column tree and the column partitions held in the clustering result. I capture s, d and c by reference rather than copying the trees as the linkage lambda does. Probably the outputs run before RequestedOutputs' caller drops those objects, but I still need to check that.

Validation lives elsewhere. With --input distances there is no data to draw, so --svg has to be rejected there. --cluster-columns without --svg is an error. A test must pin down that the drawn row order matches the Newick leaves. It must also check that a column tree path is emitted. For k-means, rows have to be sorted by partition with ties broken by row index.